When the program ends without the player leaving a game, for example after a crash or power loss, the start screen's continue hint gives only the usual "continue saved game" text. After an autosave, the hint should say the game was autosaved and give the time of that autosave. The player then knows how recent the restored state is.

Today ContinueHint reads the score file beside the last picture. If there is no usable record, it offers a plain "continue your last puzzle". If the last game is finished, it says so. Otherwise it fills ContinueSavedGame with the progress and puts the picture name in %3. Nothing separates a game the player left properly from one that autosaving wrote before the program died. Autosaving is coming in with a minutes setting, and Options gains AutosavedAt, a time string that is not kept in the settings file and is only set when the last run ended without leaving the game. So I can key off whether that string is empty.

I pick the text id with that check and leave the rest of the path alone. The progress filling and the %3 name stay as they are. I also always fill %4 with AutosavedAt. It is empty in the ordinary case, so the call does no harm there, provided ContinueSavedGame never uses %4. The new ContinueAutosavedGame string has to carry the same placeholders as ContinueSavedGame plus %4. A test should check that a non-empty AutosavedAt selects the autosaved text with the time in it, that an empty one keeps the old text exactly, and that a finished game still shows LastPuzzleFinished whatever AutosavedAt holds.